The solution-CSV test that checks variable keys and formula escaping is long and hard to follow. It builds a full two-by-two grid for x, repeats the whole grid under reduced costs, and uses two helpers, `list` and `table`, that make the same nested shape look like two different things. I want a shorter test that still pins what matters. Variable rows carry their set elements. Duals and ranging sections get their labels. Any cell that a spreadsheet would read as a formula, whether a key or a value, is written as text. That should make a failure easy to read.

Today the test builds `x` with a `list` helper that turns items into a nested `SolutionValue` keyed by "0", "1" and so on. A separate `table` helper builds the same kind of nested value from explicit pairs. Both produce `nested = true` with string keys, so splitting them mostly hides that the host hands over one shape: a dictionary keyed by position. The test then feeds a four-entry key list for x, expects four value rows, and repeats all four under "reduced_costs:x". It adds a two-level dual under `c` keyed by the formula-like string and then "1", plus a ranging entry.

The repetition adds length but no coverage. The reduced-cost rows go through the same keying as the values section, and their labelled prefix form is already exercised by "duals:c" and "ranging.costs:x". So I will fold both helpers into one `nested` lambda. I will give x a single outer position holding two inner ones, and pass two keys, both starting with the formula-like element, so each value row shows the escaped key next to its own number. A short comment will say that x[P][T] comes by position, as the host's dictionary has it, and that the program supplies the element names.

For the dual I will make `c` one level deep, with the formula-like string mapping straight to "-1.5". The expected row then becomes "duals:c", the escaped key, "-1.5". That checks that a dual's own keys are escaped without a variable key list being involved. The ranging entry stays as it is, so "ranging.costs:x" still shows the key columns followed by the inner "low" label and the escaped "'-inf".

The edge cases to keep are the escaping ones. "-4" must stay a plain number while "-inf" gets the leading quote. The escaped element must appear wherever a key is written. The scalar `z` must produce a two-cell row with no key columns. The loops over `spreadsheet_text` that follow are unchanged and keep pinning the exact boundary between strings that get quoted and strings left alone, so I need not repeat that in the rows.

The expected rows should therefore fix a few things. The row order is values first, then duals, then ranging. Each x row carries both of its key columns. Every formula-like cell in key or value position appears with a single leading apostrophe. Nothing outside this test should need to change for it, though the test should still be run against the current `solution_csv_rows` to confirm that a one-level dual gives the three-cell row I expect.